A gradient layer's gradient is filled from its colours and locations every time the compositor paints it, even when nothing about it has changed between frames. That is wasted work for large gradients that sit still. The gradient pixels should be kept with the model layer and filled again only when something they depend on changes: colours, locations, start or end point, bounds, corner radius or scale. What appears on screen must stay exactly the same, pixel for pixel, as a fresh fill. Where that cannot be guaranteed, the gradient should keep being filled as it is today.

Today `paintGradient` returns early when there is no context or the colour list is empty. Otherwise it standardizes the bounds, works out the effective corner radius and fills the gradient straight into the compositor's cairo context. It does this on every paint, with no memory of the last one. The model classes only hold values, so nothing anywhere keeps the result between frames.

My plan is to split the work. The existing fill body becomes `fillGradient`, left as it is. `paintGradient` first tries a new `paintDrawnGradient`, which copies kept pixels, and falls back to `fillGradient` when that returns false. The requirement is that the copy be exactly the pixels of a fill, so I only keep pixels where that holds by construction. The context matrix must be a pure uniform scale of 1, 2 or 4, which keeps the device mapping exact, with no skew. The layer's left, top, width and height in device space must all be whole numbers, and the effective corner radius must be zero. Under those conditions, filling a bitmap with the matrix scale plus a translation to the bounds origin, then painting it back at a whole offset under the identity matrix with `CAIRO_FILTER_NEAREST`, reproduces the target pixels. I considered caching under any transform and sampling with a smoother filter. That would change pixels, so I rejected it. Rounded corners bring antialiased clip edges, and I would rather not bet on those matching, so they keep the plain fill.

Only model layers keep pixels. A presentation copy lives for one frame, so caching on it is pure cost. I check this by whether `m_modelLayer` locks to something. I also cap width and height at 4096 device pixels so one huge layer cannot pin a huge surface, and I require both to be at least 1. If the image surface fails to create, I return false and the plain fill runs. Non-finite geometry fails the whole-number check.

The kept record, `DrawnGradient`, stores what it was drawn from: colours, optional locations, start and end points, standardized bounds, corner radius, scale, and the surface, which it destroys when it goes away. It is non-copyable. `isDrawingOf` compares all of these. For colours it accepts pointer equality first and otherwise uses `CGColorEqualToColor`, so setting equal colours again does not force a redraw. When the record does not match, I draw a fresh one and replace the layer's slot. Any frame still holding the old record through its `shared_ptr` stays valid.

Elsewhere, the gradient layer needs a `m_drawnGradient` slot that can be assigned through a const reference. It is probably a mutable type-erased shared pointer, given the `static_pointer_cast`. The painter also needs access to it and to `m_modelLayer`. The gradient layer's header still needs a look for that. The painter header gains the two private declarations, and its class comment should say the model now keeps these pixels.

The test should compare a model-tree render against a render of the layer's presentation copy, which always fills, at the same scale. It should do this twice in a row so the second render uses kept pixels, then again after a change so the kept pixels are replaced. The cases should cover scale 1 at whole points, scale 2 at half points, a quarter-point frame at scale 2 that must fall back, a translucent diagonal gradient that is resized, and moved start and end points and changed locations and colours. A per-pixel comparison that reports the first difference makes a failure easy to find.